The window can be made any size. With a window manager, the player can drag it larger than the game is meant to serve. Without one, another client can resize it to something like 16384 by 16384, and SDL then sets aside window memory to match. The stage is told whatever size arrives, however large.

The window should never grow past a fixed largest size. If it does grow past it, it should be brought back at once, and the stage should only ever hear of the size it is actually held to. A full-screen window larger than that limit should keep its size, with only the stage held.

Today the window is created at the requested size with no upper bound. On SDL_WINDOWEVENT_SIZE_CHANGED the handler copies data1 and data2 straight into stage.stageWidth and stageHeight and dispatches a RESIZE event. The full-screen toggle also reads SDL_GetWindowSize and hands that to the stage unchanged. So a huge window produces a huge stage, and probably huge frames as well, since the presenting code sizes its memory from the window.

The first step is to tell SDL the largest size right after SDL_CreateWindow, with SDL_SetWindowMaximumSize and the backend's kMaxWindowWidth and kMaxWindowHeight (4096 by 2160). A window manager honours that limit. Without a window manager nothing enforces it, so the size-change handler also has to enforce it. I clamp the reported size, and if it was over the limit and the window is not full screen, I call SDL_SetWindowSize to shrink it. Doing this inside the event handler is what catches the window before SDL gives it memory at the oversized size. When the window is full screen, I don't shrink it, because the screen decides its size. I only clamp the stage, which is then drawn at the top left. The full-screen toggle gets the same clamp with std::min.

Shrinking the window causes SDL to report a second size change, this time to the held size. Without a guard, the stage would hear the same size twice. I keep the last size the stage was told in a pair, stageSize_, seeded from the request when the window is created. I skip the event when the held size equals it. This also means that a second oversized resize that clamps to the same size stays silent. Clamping is done per axis, so 5000 by 1000 becomes 4096 by 1000, and 1000 by 3000 becomes 1000 by 2160.

A test should find the window, check that its maximum size equals the constants, and pin those constants to 4096 and 2160. SDL itself refuses sizes above the maximum it was given, so the test has to raise that maximum to 32767 before resizing, which mimics another client doing the resize. Then, for a sequence of sizes, the test should check the RESIZE events heard, the stage size, and the actual window size afterward. The sequence should include a repeat oversized resize that produces no event, clamps on a single axis, a resize to exactly the limit, and a return to an ordinary size.